The file requester's name field only holds what its 26 cells can show. When the field is full, typing is ignored, so a longer file name cannot be entered. A name that a command proposes is cut to the field's width. Names longer than the field should be possible. Typing should carry on, and the field should scroll so the cursor stays in view. Home, End, Right, Left and Backspace should move through the whole name. Accepting should choose the full name, not just the part shown. The only limit should be what the path buffer can hold.

Right now the field's screen cells are the only place the name lives. The fieldText helper reads the characters back from the cells and drops trailing blanks. Accepting builds the path from that text, and fieldCursor runs from 0 to the field width. So the name can never be longer than the field. A full field takes no more characters, which is what the test FullFieldTakesNoMoreAndSpacesInsideStay pins down today. The cause is structural. There is no model of the name apart from its display, so there is nothing to scroll.

I could keep the cells as storage and widen the field, but the width is fixed by the frame layout. I also don't want to bolt scrolling onto a cell-based model. Instead I will keep the name as a string in FileListing, along with a cursor into that string and a scroll offset. The cells become a window drawn from it. One routine shows the field. It clamps the scroll so the cursor sits on a cell or just after the last one, and a name that fits is always shown from its start. Every change then redraws through that routine. The existing per-cell setter changes only the character and keeps the attribute, so the field's colours survive scrolling. Accepting reads the string, not the cells, so it no longer needs the field passed in.

The limit is the path buffer. At the root the chosen path is the separator plus the name, and it needs a terminating byte. So the field takes filePathCapacity minus two characters. Once full, insertion does nothing, even at Home. Trailing blanks still don't count as part of the name, and blanks inside it stay.

The cursor rules need care. Right stops at the end of the name. End puts the cursor just past the last character, with the tail of the name filling the field. Backspace at the end of a long name pulls the name right by one. Left walks back to the first cell and only then starts scrolling. The one-cell-after-the-end position is column 52 plus 26. When the requester opens, it still reads the cells as before, with the cursor at 0 and no scroll.

A command that proposes a longer name, probably the librarian with a category name, would lose its end if I only wrote the cells. So the requester will remember the proposed name. It starts with the whole name only if the cells still show that name's start. If something else has been drawn there since, the cells win. The name is used once, and the next requester starts from the cells again. The proposed start is written into the cells without touching their colours.

The tests should pin all of this down. I'll record the shown text and cursor column every time a key is read. From that I can check these cases:
- the clear field;
- the field just full, with the cursor after it;
- scrolling by one;
- Home and End;
- Right at the end;
- Backspace;
- Left, to the first cell and past it.

Other tests check that the whole 40-character name is chosen and that a 300-character paste stops at capacity, Home insert included. The old full-field test becomes one where typing goes on without scrolling near the start. The proposed-name test covers being taken once and being overridden. The cell colours are checked throughout.